The controller simulator only reaches Tarvik over its pty, so the TCP links (Modbus TCP servers and transparent RTU gateways) cannot be exercised. The simulator should serve a controller's line over TCP too. It should also be able to inject TCP-specific faults, a connection reset mid-reply and a reply carrying the wrong transaction id, selectable by name like the other faults.

This file maps each Fault to the name that tests and scripts use to pick it. The table is a fixed-size std::array of 14 pairs running from none to stall. The enum now gains Reset, which sends the reply's first half and then resets the connection (on the pty it simply cuts off), and OtherTransaction, which over Modbus TCP shifts the transaction id by `param` (default 1). Both need names here, "reset" and "other-transaction". Otherwise they cannot be named, and the lookup probably misses them in both directions.

The array size is explicit, so it goes from 14 to 16 together with the new entries. If the count stays too large, the trailing pairs are value-initialised and probably read as Fault::None with a null name, so I keep the two in step. A test should check that every enumerator round-trips through its name, and the two new ones especially.